Saving over an existing file that the user has made read-only currently succeeds. The program writes a temporary file and renames it over the target, or moves a file onto it, so the protected file is quietly replaced. Both the atomic write and the atomic move should refuse such a target with a write error instead of overwriting it.

Today WriteFileAtomically and MoveFileAtomically reject a target only when it is a directory, reporting EISDIR. After that they write to a sibling temp file and rename, or rename the source straight onto the target. Rename depends on write permission on the directory, not on the file, so a read-only target is replaced without complaint. I'll move the directory test into one shared helper in the anonymous namespace and add the new rule there, so both entry points act the same. The rule is: if the path exists (access with F_OK) but is not writable (access with W_OK fails), throw WriteFailure with the errno from that failed call. A missing target is still fine.

Both calls happen before any temp file is made, so a refused write leaves nothing behind. The check runs ahead of the rename, so a permission change in between is not caught, and I accept that. A test should confirm that each function throws on a chmod 0444 target and leaves its content as it was, and that both still succeed when the target does not exist or is writable.